When a channel stops delivering samples, its panel keeps showing the last reading as if it were current. Nothing is recorded when a reading goes beyond a limit or comes back within it. Users need stale readings marked, and limit crossings logged with the side crossed.

Today refreshPanel computes outOfRange straight from raisesOutput against the bar's limits and drops the previous state. So nothing can tell when a channel crosses a limit. The command enum has no way to tell a panel that blocks have stopped, so the value control keeps its last number and colour. I'll add a command that, with flag 1, clears sampleCount and sampleOverwrite, writes "----" into IDC_PANEL_VALUE in a grey colour, and updates lastValueColour so the next real refresh restyles it. A zero flag does nothing, since fresh samples put the reading back on their own.

For events I'll compare the new out-of-range result with the stored one before overwriting it. That way only transitions are logged. Coming back within range has to report the side that was left, but at that point d is inside the limits. So I keep a leftLow member in ChannelPanel, set only when going out (d below lowLimit), and reuse it on return. The check runs before the visible early return, so hidden panels still log. Tests should pin one event per transition, the correct side on both leaving and returning, and the stale display plus its recovery.